Reading a result grid checks the file's bytes and then has the VTK reader open the same path again. If a solver rewrites the file in between, the reader can parse content that was never checked. The grid shown should always come from exactly the bytes that were checked.

Today readResultGrid gives ResultPipeline a fresh vtkXMLStructuredGridReader stored in gridReader. It runs CanReadFile on the path, reopens the path with an ifstream to run structuredGridFileProblem, then points the reader at the path and calls UpdateInformation and Update. That is four separate opens of a file another process may be writing. The fix is to take one bounded snapshot of the file, using orvane::limits::resultFileBytes as the bound, check the snapshot's bytes, and give the reader the snapshot's path. Once that read finishes, the reader must not run again. So I stop keeping it in the pipeline and use a local reader instead. The pipeline keeps resultGridFile, the file name the grid came from. The forward declaration of vtkXMLStructuredGridReader goes away here, along with its include and constructor initializer in the source.

Anything that asked gridReader for its file name now reads resultGridFile. The test helper gridFile() is one such place. forgetResult has to clear resultGridFile along with resultGrid. Tests should check that resultGridFile names the grid file the user gave, not the snapshot's path, and that it is empty after the result is forgotten.